An XML element keeps its children and its attributes in separate ordered lists, but nothing pins down how the two interact when the same node moves between them. A node that becomes an attribute should leave the children. Child operations should then not find it. Once it is removed as an attribute, it should be insertable as a child again. It should be destroyed exactly once. This guards against double listing and double frees.

Existing tests cover attributes keeping insertion order and moving like children, and returned lists being copies. None of them checks one node crossing between the two lists of the same element. The intended rule is that InsertAttribute on a node already listed as a child takes it out of GetChildNodes. After that, RemoveChild on it should find no child and should leave its parent as the element. InsertChild with it as the reference node should find no such child and probably appends, which puts the new node after the existing child. RemoveAttribute should empty the attribute list. Inserting the node as a child before the first child should then put it at the front. I still need to confirm the implementation does each of these, or fix it in the element code.

For the test I use one element with two text children and a CountedAttribute, and I compare the full lists after most steps. The point that matters most is ownership. The node passes through both lists and ends as a child, so it must be destroyed exactly once when the element goes out of scope. The destroyed counter checks that, with no leak and no double delete.